When arvex is installed with its data in ../share/arvex beside the binary, it writes its config and data into the bin folder whenever that folder is writable, for example ~/.local/bin, or /usr/bin when running as root. An installed program should use the normal per-user location instead, and only portable copies should keep data beside the executable.

programFolder() first honours a home override. Otherwise it takes the executable's directory and returns it if a Config folder already sits there or if that directory is writable. Only when neither holds does it fall through to XDG_CONFIG_HOME. Writability alone is a poor sign of a portable layout. A user install into ~/.local/bin, or any install run as root, passes the test and ends up scattering files into the bin directory. I want a check that tells an installed layout apart: the existence of exeDir/../share/arvex as a directory.

I keep the existing Config-folder test as an explicit opt-in. Someone who deliberately creates Config beside an installed binary still gets the portable behaviour. Only the writability fallback is gated on the program not being installed. Dropping writability entirely would break unpacked portable copies that have no Config folder yet, so I keep it for that case.

A test should cover three cases. A writable exe directory with a sibling share/arvex falls through to the XDG path. The same directory with a Config folder still returns exeDir. A writable directory without share/arvex still returns exeDir.